The monitor makes a device out of every station that answers the Thunder version broadcast. Some stations answer broadcasts and never answer a request addressed to them. They still show up as devices, use up the per-adapter device limit, and fill the developer log with "observation limit reached" lines. What I want is that only stations which answer a request sent to them become devices. What a station said in its broadcast answer should still apply once it qualifies. Boot-loader devices should still appear at once, and the log should stay readable on busy networks.

Today `onThunderGetVersionConfirm` calls `observationFor` as soon as a version answer arrives. That creates an `ObservationRecord` for the source station, stores its firmware version and technology, sends the magic attribute requests, and sends a network information request addressed to the station. The request is V0 when the device identifier is below 4 and V1 otherwise. So any station answering the broadcast counts as a device straight away, whether or not it ever answers the request sent to it. Once `maxDevicesPerAdapter` records exist, each further station logs "observation limit reached", and nothing bounds how often that happens.

The root cause is that answering a broadcast proves little. I want to hold back a station that answered only a broadcast, and keep it out of the device table. That state lives in a separate per-adapter table of candidates. It holds the firmware version, technology, local flag, any device attribute, and whether network information was already requested. When the station later answers something addressed to it, `observationFor` creates the record and copies those fields across, so nothing learned from the broadcast is lost. The alternative is to create the observation and hide it until it is confirmed. I reject that because unconfirmed stations would still count against `maxDevicesPerAdapter`, which is the problem I am trying to fix. Throwing the broadcast answer away is also wrong, because the version and technology matter later.

There are a few edge cases. A device running its boot loader answers little beyond the version query, so `runsBootLoader` stations still become observations immediately. The candidate table must be bounded. I'll evict the oldest entries past `maxCandidatesPerAdapter` using an insertion-order deque. That deque can still hold MACs that have since become observations, so I compact it whenever it reaches twice the table limit. For logging, a per-tick budget gates the candidate-related trace lines and the limit-reached line. A new per-tick step, `tickCandidates`, ages the candidates, prints one summary of how many lines were suppressed together with the candidate count, and resets the counters. The magic-request and network-info sending moves into helpers so that both the candidate path and the observation path can use them.

The tests need adjusting because a version answer alone no longer makes a device. `answerFirstTickOnly` and the Panther test's responder must also answer the 0xA038 network information request with `networkInfoAnswer`. Otherwise the local Thunder never gets past candidate status. The tests that inject answers by hand need an extra `networkInfoAnswer` after the version and attribute answers. That applies to the local station in the station-list, overflowing-rate, observer and deferred-update tests, and to each device in `TechnologyFollowsTheDeviceIdentifier`. I'll add a comment there explaining that a station becomes a device only by answering a request addressed to it.

The existing expectations should otherwise hold once the extra answer is present. The deferred-update test still expects no local record at tick 49 and, given what follows, presumably one by tick 51. `TechnologyFollowsTheDeviceIdentifier` is the key check that the technology carries over from the candidate to the observation.

New tests should cover the following. A station that answers only the version broadcast never appears as a device. It does appear, with the version and technology from its broadcast answer, once it answers the network information request. A boot-loader station appears without that step. The candidate table stays bounded when many stations answer only broadcasts. The trace output collapses into a per-tick summary instead of one line per station.